The sources and tests no longer match what the project's code formatter produces. Case tables in the rounding, `CalcShr`, `AllocByExp` and `FitSize` tests are hand-aligned with uneven padding. Some lines are too long. Short functions such as `RoundDiv`, `GetTickCount`, `BitsToBytes` and `TimeDifference` have their bodies on one line. As a result, running the formatter rewrites many files, and every unrelated change collects noise from it. I want the tree to already be in formatter output, with no change in behaviour, so that later diffs contain only real edits.

The code today is laid out partly by hand. The test tables for `RoundDiv`/`DivAway`, `RoundToInt`, `CalcShr`, `AllocByExp` and `FitSize` use manual column padding that has drifted: rows are padded to different widths, and the `CalcShr` pairs sit on one long line. Across the headers and sources, several one-statement functions keep their body on the same line as the signature. This applies to `BitsToBytes`, `TimeDifference`, `InitPerformanceCounter()`, `GetTickCount`, `RoundDiv`, `RoundDiv64`, `DivAway`, `DivAway64`, `RandomSeed`, `SameRect` and both `AllocByExp` overloads. A few statements also run past the line width, such as the `nearbyintl` declarations and the `EXPECT_LE` in the `PerformanceFrequency` test. The formatter disagrees with all of these, so anyone who formats a file they touch drags these reflows into their change.

The cause is simply that the formatter was never applied across the tree, or its settings no longer match the existing layout. The settings probably forbid short functions on one line and enforce a column limit. The fix is to run the formatter over everything once and accept its output as it is.

The hand-aligned tables suggest another route: wrap them in formatter-off regions to keep the columns. I am not doing that. The alignment is already inconsistent, the exemptions would spread, and the goal is for the tool to own the layout. Its results are not always pretty. The `RoundToInt` and `AllocByExp` tables become one initializer per line. The `CalcShr` table keeps a first row with odd spacing after `{0, -1}` and puts `{0x80000001u, 32}` on a row of its own. The `FitSize` row with the trailing comment "Ex doubles past the limit, then halves" gets its last value, `100`, split onto a continuation line with the comment. I accept these results as they are rather than tune the data by hand, because any hand-tuning would just be reformatted again next time.

The main risk is changing content by accident. Every table must keep exactly the same values in the same order: the `{-24, 10, -2, -3}` row, the `{-2147483648.0L, MinS4}` and `{2147483646.5L, 2147483646}` rows, the `(int64_t(1) << 40) + 1` case, and the `{7, 7, -1, -1, ...}` row whose comment "stops at zero" only loses its padding. The digit separator in `1'000'000` and the template arguments in `RoundDivT<int64_t, __int128>` and `DivAwayT` must survive untouched. A reformat that also dropped a row or changed a literal would hide a real edit inside noise, so I will compare token streams rather than trust my eyes.

Besides this test file, the same pass touches the header that declares `FitSize` and `BitsToBytes`, the time header with `TimeDifference`, the performance-counter source, its test, and the math source. Other files may also reflow, and those are worth checking as well. No declarations, signatures or semantics change. `constexpr`, `inline` and `noexcept` qualifiers stay exactly where they are.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged and cover the same cases as before. What matters is that a fresh formatter run over the tree produces no further edits, which confirms that the output is stable and the tree is in its settled form.